When the line's record is required, a device that is set up and logged currently counts as done even if the record never takes its row. Such a device should be counted and reported only once the record has the row. A refused row, or one still waiting when the run ends, should show as "not in the line's record" in the station's words (Portuguese and English), so operators are not told a unit is finished when it is missing from the record.

ReasonWords::of maps each Reason to its Portuguese words and falls back to reasonCode for values outside the enum. ReasonWords::hint returns no hint for the logging-related reasons. The engine is gaining a new outcome for a device whose row the record refuses or never confirms, Reason::NotInRecord. It sits after NotLogged, since everyReasonHasWords now loops up to it. Without a case for it here, the operator would see the raw reason code and not words. So I give it "fora do registro da linha", which reads alongside the existing "aguardando o registro da linha". The English translation still needs a look so that it renders "not in the line's record".

For hint, I group NotInRecord with NotLogged and give it no hint, like the other logging failures. Adding the enum value without handling it in these switches would probably also draw a compiler warning. The test table gets a row with both strings. Extending everyReasonHasWords to NotInRecord checks that the words are there and distinct in both languages.